The application state lumps the screen's data (key counts, piece images, the chain and puzzle generators and lists, the widgets) into one flat struct alongside the shell's frame pacing. Every screen routine reaches back into the global state to find what it needs. That makes the ui hard to test in isolation and blurs which parts belong to the shell and which to the screen. The screen's share should live in its own state. The shell should hand that state to the screen each frame and keep only the frame pacing for itself. Behaviour must not change.

Right now AppState holds everything flat. That covers keyCounts, five separate image handles (redImage, greenImage and so on), the chain generator and its fields and index, turnNum, the puzzle generator and current puzzle, the widget pointers, and the frame-pacing fields. loadPieceImages writes the image handles straight into appState(). runFrame calls updateFrame() and drawFrame() with no arguments, so those routines must be reading the global themselves. I want the screen's part split out into a UiState that AppState holds as a member named ui. The images become a grouped struct with red, green, blue, yellow and ojama fields. Pacing stays on AppState.

I'm choosing to pass the UiState into updateFrame, drawFrame, setupWidgets and shutdownWidgets as an explicit reference. Letting them keep calling appState() internally would leave the ui tied to the shell's global. shutdownWidgets moves out of the application file, since it only touches ui widgets. That file then no longer needs <memory>. runApplication passes appState().ui to setup and shutdown, and runFrame passes it to update and draw. The image loading order and paths stay the same.

This application test file only needs its accessors updated. The image tests read state.images.* from appState().ui, and the frame test reads appState().ui.keyCounts. What these tests pin down stays the same. All five images load to distinct valid handles. Missing files are reported once each and leave kit::InvalidImage. A frame still samples keys, draws the chain field and readout, and sleeps 16. The other ui tests (frame drawing, buttons) also need their state references moved to .ui and their drawFrame calls given the state.